The README should document how to use `kova where` to find which regions of a tagged image changed. Users need a copy-pasteable example for it, like the ones already there for signing and verifying. The README test must keep checking that every documented example is actually present and runs.

The `EveryExampleRuns` test in the `Readme` suite walks a fixed list of command fragments. For each one it sets `achou` to false, then searches for that fragment. The list covers signing, verifying, keygen, piping through /dev/stdin, and the imagorix conversions. It has nothing for locating changed regions. So a README example for `kova where` would go unchecked, and it could drift from the real syntax without anyone noticing.

I am adding the README snippet "kova where @page.key tagged.bmp changes.png" to the list. I place it after the alice key examples, which is probably where it sits in the README flow. It reuses the existing @page.key key file rather than introducing a new one. The README text has to contain this exact string, or the test fails. The command itself must accept a key reference, a tagged image and an output image in that order. That probably still needs a look wherever the test actually executes the snippets.